The test suite checks several behaviours more than once. The no-device PortAudio test, for example, plays a whole cart on the silent output, and the same play on the clock is covered elsewhere. Each behaviour should be pinned in one place, so the suite stays lean and failures point to one spot.

Today the test for starting without a device does two jobs. First it checks that exactly one warning is logged, starting "No audio output device: carts will not be heard." Then it asserts the output's device is a NullDevice, wraps it in an AudioEngine with an MciDevice, and plays a 300 ms wav to its end. It checks Position() is 300, there are no underruns, and renderedFrames() is at least 300 × 48. The playback part probably repeats a later test in the same file that plays carts on the clock; I still need to confirm that test really covers the position, underrun and frame counts before I drop them here.

I'll keep the warning check and the NullDevice check. The NullDevice check becomes an EXPECT_NE, because nothing after it dereferences the device. A comment will point to the test below for playback, since the test's name still promises it. Once the engine and player are gone, some includes or the playToEnd helper may be unused here; that needs a look. This fits the wider trim of duplicated assertions in the MciDevice, Leveller, station settings and output-loss tests.